When I reopen a line-up place, the chooser judges the player who is already there as if he were being placed anew. In a Super match, where a lower index may follow a higher one, reopening place 1 refuses its own player and empties the number box, so the next Enter saves an empty place. A member I already accepted at the question is asked about again. For the head referee and hall commissioner, a name or club I typed by hand is wiped when the number is looked up. The stored member should simply be shown, and hand-entered official details should stay.

Today, every time the number box is looked up, `opzoekInvoer` gathers the number and `lineup::SpelerInvullen` runs all the rules: index order, strength list, club, and the Ja/Nee question for members not on the list. That happens on opening and again when the user tabs through the box. Nothing tells the rules that the number is the one already stored on the place. When the rules refuse, `regelsToepassen` clears `TxtCompNr` and `m_getoondNr` ends up empty. A following Enter or Opslaan then saves an empty place and drops a player who was legal when he was placed. The Super match case shows this clearly: after place 2 takes index 2, place 1's index 3 looks "too high" to the order check.

My fix is to remember, in `Form_Load`, the member the match holds for the slot (`m_plaatsNr`, read from `m_strVeldnaam`). I then pass the rules a flag on the input saying that this number is the one on the place. The rules header and `SpelerInvullen` need that field, and they must skip every check and question when it is set while still filling name, index, class and club. That part lives in the rules code, and the rules tests have to pin it: refusal cases such as a too-low index or another club's member must pass silently when the flag is set and must still be refused without it. I prefer this to loosening the Super match order check, because only the member being placed should be judged, whatever the match type.

Two follow-ons. First, a member accepted in this opening, for example after answering Ja, should not be asked about again when the box still or again holds his number. So I keep the last accepted padded number after a successful look-up. I clear it at the start of each look-up, so a refusal on an empty place or a fresh search leaves it empty, and I treat a match with it as "on the place" too. Second, on refusal I put `m_plaatsNr` back into the box and look it up again so the boxes show him. That second look-up has the flag set, so it cannot be refused and cannot recurse further. An empty place stays empty.

This breaks `closeEvent`. It currently detects a refusal by checking that `TxtNaam` went empty, and after my change the name is refilled with the place's member. So `nummerNazien` has to return whether the rules accepted. I add an `invullen` that returns `!uit.geweigerd`, and `SpelerInvullen` keeps its void form. The close is then ignored only when a number typed over a shown member was refused. A second Enter saves the restored member.

For the officials, I keep what the match holds: number, name, province, and for the head referee also club number and club name. I store these in an optional, set in `Form_Load`. After a successful look-up, if the box still holds that number (compared padded, with both empty counting as equal), each stored non-empty value goes back into its box. Stored empty values keep what the look-up found. "Speler wissen" resets the optional, so nothing stored comes back after the user takes the official off.

The tests should cover several things. Reopening place 1 in a Super match shows player 3 with his index and list row, with no message. Tabbing through the box keeps him, and closing saves 500003. Typing 500004 over him is refused and leaves 500003 stored. A second opening of the Alternatief player asks no question. The picker's question appears only for another member typed over the stored one.